Converting accumulator totals to 8-bit codes is slower than it needs to be on real stacks. Every total at or above 1.0, which is common for bright stacked pixels, falls through to the slow reference conversion even when the answer is plainly 255. The fast path also makes several data-dependent choices per pixel that predict poorly on noisy input. I want the fast conversion to handle these cases and do less per pixel. It must still give exactly the same code as the reference for every double, including curves whose tables are not ordered.

Right now `toCode` takes the fast path only when the bits are below those of 1.0 and `fastInverse_` is set. It picks a bucket with a branch. Below 2^-96 it uses bucket 0, and otherwise it uses one plus the top mantissa bits. It then walks up `lowest_` in a loop. Anything from 1.0 up, including +inf, goes to `toCodeReference`. When a pixel's total is bright, that is the slow path every time. The bucket choice, the `fastInverse_` test and the first loop test are all branches. On noisy input their outcome is close to random.

For the top end, the power of a value from 1.0 up is at least 1.0. A search of an ordered table from there therefore ends at its last entry. So for the custom curve, and for ordered tables with `table_[255] <= 1.0`, every value from 1.0 through +inf has code 255. I will compute that once in `buildInverse` as a flag and return 255 directly when the bits lie between `kOneBits` and `kInfinityBits` inclusive. Negative values, -0.0 and NaN have larger bit patterns, so they still reach the reference. A table whose last entry exceeds 1.0 must not saturate.

For the low end, I will drop the separate bucket for [0, 2^-96). Instead I clamp the bits up to `kBucketBaseBits`, which folds those values into the first bucket. `buildInverse` then has to compute each bucket's lower bound without the minus one. It keeps 0.0 as bucket 0's lower bound so that the starting code stays a true lower bound. `kBuckets` shrinks by one. The buckets are fine enough that one branch-free step, adding the comparison result to the code, settles most curves; the loop remains for steep ones.

For unordered tables, I could keep the flag test, but that costs a branch on every call. Instead `buildInverse` sets `certain_` to +inf, so no search result is trusted and the value goes to the reference. The equality check against `table_[code]` still runs in that case, and I need to confirm that `entryCode_` is right there too.

Tests should compare `toCode` with `toCodeReference` in several places:
- exactly 1.0, just above it, huge values and +inf;
- NaN, -0.0, zero and subnormals;
- values around 2^-96;
- preset curves, the custom curve, and tables whose last entry exceeds 1.0 or that are unordered.